When the temporary folder is missing or unusable, writing the report page can quietly drop an .htm file into the filesystem root. Writing the page should fail cleanly instead, returning no path and leaving no file anywhere, so a broken temp setup never litters the root folder.

Right now writePage builds its template by adding "/XXXXXX.htm" to QDir::tempPath(). If TMPDIR names a folder that does not exist, tempPath() can come back empty. The template then becomes "/XXXXXX.htm", and QTemporaryFile may create the page in the root. The fix is to check for an empty folder first and return an empty QString, which is the failure result callers already get when open() fails. I keep the rest of the write path as it is.

The existing writeFailure test assumes tempPath() echoes TMPDIR, but that does not hold when the folder is missing. So I am adding a small Report::pageFolder() helper. It returns tempPath() when that is non-empty and falls back to the cleaned TMPDIR otherwise. Tests can use it to state the intended folder in both initTestCase and writeFailure. I am deliberately not building writePage on this fallback, because writing into a folder that tempPath() rejected would just fail in another way. The test should pin down four things: pageFolder() matches the bad folder, writePage returns empty, the real temp folder is unchanged, and the set of .htm files in "/" is the same before and after.